The benchmark that checks a request ends while its DNS lookup is still held can report a false error. After a request times out, the resolver's thread may not have entered the held lookup yet, so the held count is read too early. The check should be reliable.

In requestHeldInItsLookup, each iteration issues a request to the held host, times it, and then checks that heldLookup::held() returns 1, skipping with "the request waited for its lookup" otherwise. The request can end on its timeout before the resolver's thread has actually reached the held lookup. That is a legitimate outcome, but the check then sees a count that is not yet 1 and reports an error that is not real. The matching test in another file has the same race and also needs the wait.

Before checking, I want to wait until the lookup has really been entered, using heldLookup::awaitEntered. The held lookup probably counts entries over the whole program, so the benchmark has to pass a running total, not the literal 1 that the single-request test uses. A function-level static counter, incremented once per iteration, follows that total. Probably the held lookup is released between iterations, so held() still expects exactly 1.